When an export has no records, the Detail event reports an inverted range, such as Orders!A2:B1. Since ranges put their corners in order, that range takes in the header row. The empty case should report the single empty row below the header, Orders!A2:B2, so that handlers act on the right cells.

In TExportCore::WriteRecords, the Detail range event is raised from headerRow_ + 1 to r - 1. When records were written, r - 1 is the last detail row. With no records, r is probably still headerRow_ + 1, so the end row falls to headerRow_ and the range runs backward. Because range corners get put in order, "header + 1 to header" quietly grows to cover the header row. A handler that formats or clears the detail block would then touch the header. I clamp the end row with std::max(r - 1, headerRow_ + 1). That keeps the normal case unchanged and makes the empty case a one-row block just below the header. I would rather not skip the event, because listeners probably still expect a Detail event for every sheet.

This needs an include of <algorithm> and a comment explaining why the clamp exists. In the exporter test's "no records" case, the expected Detail string changes from Orders!A2:B1 to Orders!A2:B2. The Export range in that case stays A1:B1. The case with records already expects its own Detail ranges, and those should not move. It is worth pinning down that an empty export's Detail range never includes the header row.